The site-write benchmark's floor is not a fair comparison. The floor is the least a durable write of the same page bytes should cost. But it writes each page's bytes to a copy beside the page and leaves the page itself untouched. The menu-keeping side, by contrast, replaces the real pages.

I want the floor to replace each page the same way a real save does, with bytes that actually change the page. Both sides should take turns changing the link on the same thousand pages, and each side should go first in alternate rounds. Only then does the figure say how close saving a whole site comes to the cost of the disk.

At present each round picks a menu, `first` or `second`, from the round number, and both sides use that same menu. The keeping side finds, reads and writes the menu across the pages through `SitePage::sync` and `PageFile::saveAll`, and its time includes all of that. `floorWrite` writes each page's bytes to a scratch file, runs `fdatasync`, and renames the scratch to a `.copy` beside the page. So the floor never touches the page. It only creates a second file that gets renamed over on every later round. In rounds where the floor goes first, it computes its sync against pages the keeping side is about to rewrite with the same bytes. The order is set by `round % 4 < 2`, so each side leads for two rounds running rather than alternating.

The cause is that the floor was measured beside the page instead of over it. A rename over a live page is what a real save does: it drops the old page and its cached data, while renaming onto a stale copy is a different operation. I will rename the scratch onto `page.path` itself. That means the floor really changes the pages, so whoever runs next must see pages holding the other link. I will keep one flag, `news`, for the link the pages hold now, and one helper that flips it and syncs the menu against it. Both sides call that helper. The keeping side times the whole helper plus `saveAll`. The floor times only the write, because finding and reading are the keeping side's work and the floor is meant to be pure disk cost. I could keep two menus per round and let the floor write beside the page, but then it would go on measuring something a save never does. I will also set the order by `round % 2`, so each side goes first in every other round and cache warmth is shared out evenly.

Since every call flips the link, every page differs from what is on disk, so each sync should return exactly 1000 pages. Both sides abort if not, and that check is the main guard: it would catch the floor failing to leave the pages changed. After a run there should be no `.copy` or `.scratch` files left beside the pages.

Meanwhile `PageFile::saveAll` now writes a batch before syncing, and `PageFile::writeAll` no longer exists, so I need to check that nothing else in the benchmarks still calls it. The floor stays one `fdatasync` per page, which is the plain cost that batching is meant to beat.